The online session's per-step consistency check gets a window and a clock value rather than the whole game state. We want to capture the game exactly between main-loop steps and return to that point later, so peers can compare full-state digests and play can resume identically.

The engine class advances with runHeartbeat, one main-loop step at a time. Its paced clock wraps a virtual clock that only moves forward through advanceTo. Today the session's mainLoopStepDone receives the window and nowMicros. That does not cover everything that decides what the next step does, so two peers can drift apart unnoticed. And nothing can put the engine back to an earlier step. I'll add a snapshot method and a restore method on the engine, built on a new game_snapshot header. I'll also add rewindTo on the paced clock so a restore can move virtual time backwards, since advanceTo probably can't. The callers then pass a lambda that returns snapshot().digest(). Because it is lazy, the digest is only computed when the session actually asks for one.

The main catch is waits. A handler that is waiting lives on the C stack, so its state can't be captured or rebuilt. Both methods may only be called between steps, which is why the callers already check !insideWait, and I'll document that on the methods. Tests should pin down three things. Restoring a snapshot and then running N heartbeats must give the same digest as the original run. The clock must rewind correctly. Identical states must give identical digests.